In a short window, the vertical volume bar on the right collides with the bottom strip. This happens when that strip is expanded or showing the taller recording layout, because the bar always sits at the vertical centre. The bar should stay centred when there is room. When there isn't, it should move up so it sits clear of the bottom strip with a small gap.

Separately, the expand/collapse chevron and the back/next buttons in the live bottom strip are filled with the panel colour. They blend into the strip instead of reading as buttons like the others do.

In StripLayoutOf, the Right strip (the volume bar) is placed at a vertical centre of (H - 200*s)/2, and its height is 200*s. The Bottom strip sits 12*s above the window's lower edge, and its height is chosen from kRecordingHeight, kExpandedHeight or kLiveHeight. Nothing relates the two rects. Once the window is low enough, or the bottom strip is tall enough, the bottom of the volume bar runs into the bottom strip. The cause is purely geometric: the centre position takes no account of where the bottom strip starts.

My plan is to work out the bottom strip's top first and keep it in a local. The volume bar's top becomes the smaller of the centred position and that top minus 216*s, which is the bar's 200*s height plus a 16*s gap. Taking the minimum leaves every roomy layout exactly as it is today and only lifts the bar when it would otherwise come within 16*s of the bottom strip. I prefer this to shrinking the bar, which would change its feel and its hit target, and to moving the bottom strip, which is the more important control. To make this work, the Bottom rect has to be computed before the Right rect. The RightArrow is positioned from volumeLeft and its own centred top, so its placement does not depend on the volume bar's top.

There is one edge case to check. In a very low window, bottomTop - 216*s could fall near or below zero. The bar is on the right edge and the Top strip is at the left, so it probably won't collide with Top. It would still be pushed off-screen, though, and the toast area should be checked against it too.

For painting, PaintButton takes an optional fill, and PaintLiveBottom passes kPanel for the ToggleExpand chevron and the back/next buttons. That is why those controls vanish into the strip. I'll drop the parameter and always fill with kButtonFill, so those call sites just stop passing kPanel.

Tests should confirm that for each window size, strip mode and expanded state, the visible Right rect does not overlap the Bottom rect. They should also confirm that it is unchanged from the centred position when there is enough height. The existing check that notices at the top stay clear of visible strips should keep passing with the raised bar.